The kernels header exposes two helpers, the double draw and the log-gamma function, that only the random-draw code itself uses. The Poisson comment also cites a fixed bound that the function never checks. The header should offer just the seeding, exponential and Poisson entry points, with an honest contract.

Today `next_double` and `loggam` are declared beside `seed_mt19937`, `standard_exponential` and `poisson`. But they only serve the exponential draw and the PTRS acceptance test inside the implementation file. I will drop them from the header and define them in the source, above `poisson_multiplication`. That is probably inside the same internal scope as `next32`, and it puts them before `poisson_ptrs` and `standard_exponential`, which use them. Their bodies stay as they are, so the draws should not change.

The `poisson` comment names `kPoissonLamMax`, yet `poisson` itself only branches on `lam >= 10` and `lam == 0`. It never checks an upper limit or a negative lam. I will say instead that lam must be one NumPy accepts and that the caller enforces NumPy's own limit.

I still need to check that no other file or test calls `next_double` or `loggam` through the header. A test should confirm that seeded draws still match NumPy's legacy RandomState across the 10 threshold.